The benchmark times the splitting engine against oggsplt, cp and the libogg packet floor, but it never times the command-line program that users actually run. That means a slow process start, slow argument handling or slow file writing in the CLI would go unnoticed. I want the bench to time the whole CLI split process on the 45-minute file, with the same cut points and in the same rounds as oggsplt. It should also time the CLI's `info` command against a bare libvorbisfile open. Both results should appear as targets in the report. When the CLI is not built, the bench should say so rather than fail.

Today SplitLong builds a fixed list of tasks: idle, floor, engine, copy, quarter floor and quarter engine. The peers come after these, and the code finds them through the enum value kPeers, on the assumption that peers start right after the six fixed tasks. The command-line program appears nowhere, either as a measured task or as a target. The targets cover the engine against oggsplt, the floor, peak memory and decoding, but nothing measures what a user pays for running the CLI.

The CLI split belongs inside the same TimeInRounds call as oggsplt and cp. That way it shares their rounds and machine conditions, and the ratio is fair. It has to go in as an optional task, because the CLI may not be built beside oq_bench. I find it through /proc/self/exe's parent directory and check whether it exists. An optional task sitting before the peers breaks the fixed kPeers offset, so I drop kPeers from the enum. Instead I record cliTask and firstPeer as the tasks' size at the moment each is pushed, and peers are indexed from firstPeer. I could append the CLI after the peers instead, but I want it placed beside cp and oggsplt, and indices computed from the actual list are clearer than an enum value that only holds on one branch. If the CLI is missing, I add a note to the report so the gap is visible and not silent.

The command is built from the same cuts vector, given as --at-samples with commas between values, writing to Scratch("cli") with --force and --quiet. Reset("cli") clears the folder between rounds, as the other peers do. After timing, CheckLengths checks the CLI output against the same total with exact matching, the true flag the engine's checks also use, since the CLI cuts at samples, unlike oggsplt's hundredths. I append the ratio to cp when both measurements are Ok. The oggsplt comparison needs a pointer to oggsplt's measurement, which I capture inside the peer loop. If oggsplt is not installed, the row shows no comparison and cliRatio_ stays empty.

For `info`, the useful question is how much the CLI adds beyond opening the file. So a new section, OpenWithCli, runs ov_fopen and ov_clear in a forked child and times `cli info` as a whole process. Throwing from the child on an ov_fopen failure means a broken open shows up as a failed measurement rather than a suspiciously fast one. The difference in milliseconds goes into infoBeyondOpenMs_, and only when both measurements are Ok. The goal, kInfoGoalMs, is an absolute 5 ms margin, because a ratio against a very short open would be noisy and meaningless. This needs <vorbis/vorbisfile.h> and <stdexcept>, and the bench must link libvorbisfile. The build files probably need a look for that, and possibly also to make sure oggquorvel-cli lands in the same directory.

Two new targets join the list: a RatioTarget against kCliGoal of 0.6 times oggsplt, and an AtMost target for the info margin in ms. Both take empty optionals when their inputs are missing, and I expect the existing helpers to report that as not measured. That is worth confirming.

When checking the result, I need to confirm several things. Peer rows still map to the right measurements whether or not the CLI exists. A missing CLI produces the note and skips both the info section and the split row without any crash. The CLI output files pass the exact length check. Running with oggsplt absent should still print the CLI row with the cp ratio and leave the CLI target unmeasured.